The test-only editor module stands in for a real sum-value editor. Today it only hands over its scripted text and posts its message. A real editor also leaves its entry in ~Temp.ksx when its window closes, under the "合值过滤=" key, and takes that entry out when it closes with a "Null" message. The fake does neither, so tests cannot check how the workbench reads or copes with that file after an editor call. The fake should keep ~Temp.ksx the way a real editor does: write or replace the entry, or remove it on a "Null".

Right now Run counts the call and throws if it is scripted to fail. Otherwise it replaces the string-heap handle in FileMap with the scripted text and posts the registered message. Nothing touches ~Temp.ksx. Any workbench code that reads the sum-value filter back from that file therefore sees nothing, or a stale file, in tests. I want the fake to keep that file as a real editor would. The write has to happen before the message is posted, because the workbench probably reacts to the message by reading the file.

I will add a small helper that finds the file in the program folder under kTempSettingsName. It reads the file's lines with the text_file reader, and if that fails it starts from a lone "[过滤]" section line. It then looks for the first line that starts with "合值过滤=". When writing, that line becomes the key plus the scripted text, with every CR LF turned into ";" because the entry has to fit on one line. If no such line exists, the entry is appended. When removing, the matching line is erased, and if there is none the file is written back unchanged. I choose between the two cases by the message itself. A message longer than four characters that ends in "Null" removes the entry. Any other message writes it, but only when g_text is non-empty, so a fake scripted with no text leaves the file alone. Matching a suffix rather than adding another scripting flag keeps the existing test setup working as it is.

Edge cases: a missing file, an entry already there that has to be replaced rather than duplicated, and multi-line text. The throwing path must still leave the file untouched. Tests should check that the value after the key has the ";" joins, that a second call replaces the entry rather than adding another line, and that a "…Null" message takes the entry out.